Spectral flatness and bandwidth lose accuracy or give wrong values at the edges of their range. When a frame's floored powers sum past the largest float or double, flatness comes out 0 or NaN instead of a finite ratio. In float, the band-major flatness path adds its logs in float and drifts. Bandwidth with p other than 2 is badly rounded in float near p = 0 (errors around 1e-4), and when p is tiny or 0 it should be exactly 1 bin. The gradients should match what the forward pass computes. Row-major and band-major layouts should agree.

Today flatness_of computes exp(sum_log / count) / (sum_u / count). The log sum is kept in double, but sum_u is a plain sum in T. If the floored powers are near the type's largest value, that sum overflows to +inf and the quotient collapses to 0 or becomes inf / inf. The grouped tile path and the non-grouped band-major path each inline the same formula. The non-grouped path also accumulates its logs in a float acc1, so a few hundred logs near -87 already stray by about 1e-4. flatness_gradient_rows builds its weight from geometric_mean and sum_u / count, so it has the same overflow.

I plan to compute flatness as exp(mean log − log mean) in double, so two huge means are never divided. The mean comes from a helper, mean_of. When the sum is exactly +inf, mean_of sums the values again, each scaled by 2^-64, and scales the result back up. Any mean up to T's maximum then stays finite, and an inf among the values still yields inf. That rescan needs the individual values, so mean_of takes a callable that gives the k-th floored value. Each call site supplies its own: row squares or powers, the band-major plane with stride frames, and the gradient's squares. The band-major fallback will keep its logs in a double buffer. That needs a new scratch slot, SpectralWide, of 2 × tile doubles; bandwidth reuses it for its two sums. For n = 0 the result is still NaN, since 0/0 carries through.

For bandwidth with p ≠ 2, V = Σ S|k−c|^p / Σ S is then raised to 1/p, which magnifies the rounding of both sums by 1/p. I will take both sums in double, in bin order, with each term still computed in T. When every |k−c|^p rounds to 1, the two sums are then identical and V is exactly 1. spread_step and spread_ratio are shared between row-major and band-major so the two layouts agree bit for bit. spread_ratio sends a spread beyond T's maximum to inf, as a T sum would, and floors the total as T does. Since row_spread is now used only for p = 2, I will drop its p argument and the pow branch, and split bandwidth_in_hz into a sqrt form and a double-ratio form.

The adjoint has to take V the way the forward does. For p ≠ 2 it will use row_spread_ratio and raise the double ratio to (1−p)/p, so a V that is exactly 1 gives a consistent slope. At p = 0 the bandwidth is constant (1 bin, or 0 below the floor), so its gradient must be zero, not the result of dividing by p. The flatness gradient takes W from the same flatness_of, and invA from 1/mean in double.

I also need to change the GPU emitters so they compute flatness the same overflow-safe way. Their rolloff threshold should come from the running sum's own last value, as the CPU path does, so that roll = 1 stops where the running sum first reaches it. I will make those changes in the other emitter files and check them against the CPU.

Tests should cover these cases. A constant row whose powers are close to the float maximum must have flatness 1. Flatness of float rows with powers near 1e-10 must match a double reference. Float bandwidth at p = 1e-3 must be close to double. Bandwidth must be exactly 1 bin for tiny p and for p = 0, with a zero gradient at p = 0. Band-major and row-major results must be equal for both statistics. Gradients must match finite differences near the overflow edge.